A retrieved POP3 message body is held as a plain list of line strings. Forwarding has to lend those lines to each send and then put them back so later actions can still read them. The body should instead be stored as one message text that each send, the retrieved-value variables and the outbox writer read in place. Its line-by-line content must stay exactly as before.

Today ReadPop3Lines fills a std::vector<std::string>, and pop3.messageBody has that same type. That is why forwarding lends the lines to each send and restores them afterwards. I want the reader to fill the message-text type directly. Callers that still need lines get them through Lines(), and emptiness is checked with empty(). This keeps one representation from the socket through to the outbox. The alternative is to keep the vector and copy it into each send, which is the duplication I am trying to remove.

The reading rules must not move. A lone CR still ends a line, dot-stuffing is still left to the caller, and a reply cut off before the terminator still leaves nothing behind. The existing pipelined-read test pins this down through Lines() and empty(). Other callers have to follow: AppendRetrievedValues, ResetRetrievedValues, EnsureRetrievedWith, Pop3Retr and the forward action. WriteOutboxMessage probably gains a second overload that takes a header and a body in place. Its existing brace-initialised calls then need an explicit OutboxMessage to stay unambiguous. A new test should check that such an entry writes the same bytes and reads back as the same lines.